The source formatting is inconsistent across the project. Access specifiers sit at column zero in some classes, lines run well past the usual width, and include groups are out of order. Everything should follow one uniform, tool-enforced style so that diffs stay about behaviour and reviews stay readable.

In this test fixture, EditorWindowTest puts its `protected:` label flush with the class keyword. The one-line `image()` accessor also runs far past the line width that the rest of the project now follows, because the long `findChild<editor::PictureView*>` call with its `QStringLiteral("Image1")` argument makes it long. The other sources have the same drift: includes out of alphabetical order, long `EXPECT_EQ` calls, and a short `if` split across two lines even though it fits on one. I'd rather apply a single formatter configuration across the tree than hand-fix each spot, so the result is reproducible and can be checked in CI.

Here that means indenting the access specifier by two spaces and breaking `image()` into a braced multi-line body. Behaviour must not change at all. Nothing new needs a test. The existing editor tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.